When the window's language is English, the slot grid still writes numbers with the user's locale conventions, and the filter drop-downs still offer texts like "7,0M". In English, every number, fill character and filter text should follow one convention: "," groups thousands and "." is the decimal point. Today the grid mixes conventions.

Today the slot grid's texts, cell edits and image diffs take a plain QLocale, defaulting to the system locale, while the delegate's drop-downs take no locale at all. The delegate's choices(column) returns the table names exactly as the tables give them, such as "7,0M". That is wrong for an English grid, which should show "7.0M". setEditorData also strips QLocale()'s group separator, not the one the grid actually used. A locale alone cannot express "English writes fill characters and filter texts with '.' decimals", so I am replacing the locale parameter with a SlotNumberFormat that carries the locale plus an english flag. The header therefore needs to include memory/SlotRecord.h.

choices gets a format argument that defaults to {}, so existing callers keep today's behaviour. Each table text is passed through slotTableText. createEditor and setEditorData ask SlotTableModel::numberFormat(), so that the drop-down's texts match what the cell shows and findText still finds the current entry. Parsing has to accept the English spelling too: tableIndex should match "7.0M" as well as "7,0M". Tests should cover choices in both formats, and a round trip where a "7.0M" cell is edited into the right table index.